Large fixed-capacity matrix work areas are zero-filled in full each time one is created, even when a run uses only a few gauges. That wastes time and memory touches. Creating them should be cheap, and the completeness tables and yearly averages must stay exactly as they are now.

Right now `FixedMatrix` zeroes its `data` array through a default member initializer. Every matrix, however large, is written element by element when it is constructed. `MAT4` in `CompletenessTables` and `AVE` in `YearlyAverages` depend on this. Their cells start at zero, and probably some are never written, such as columns for gauges beyond the station count. I am dropping that initializer so big work areas can come from fresh zeroed pages instead. Once it is gone, these two members would start out indeterminate.

I could move them into zeroed heap storage as well. They are plain members of structs returned by value, though, so brace-initializing the members is simpler. It keeps them zero however the enclosing struct is created, including a bare default construction. Every other `FixedMatrix` member or local still needs auditing in the same way, because any of them may silently rely on the old zeroing.

A test should run with fewer gauges than `kMaxGauges` and check that the unused columns of `MAT4` and `AVE` are zero. It should also check that the tabulated values do not change.